The data dialog can only be opened for backups today. It offers saving the data to one of two folders and restoring them from a folder. There is no way to take the month in view out of the program. Users want the same dialog, opened from the functions menu, to export that month either as a file ("tsText") or as a spreadsheet calendar ("tsExcel"). The export page settings should be remembered between uses the way the backup page settings are. The spreadsheet page should appear only when the program is built with spreadsheet support.

At present TfmSetup always builds the two backup pages, BackupSavePage and BackupRestorePage, and adds them as tabs. It loads BackupPageSettings, and in done() it asks both pages to keep their settings before saving them with the window position. showPage only chooses between Save and Restore. The export feature needs a second mode of the same dialog. I want to reuse the window, its close button and its settings-file plumbing rather than create a parallel dialog class. So I add an optional export context to DataDialogContext. When it is set, the dialog builds a text export page and, under VELMO_HAVE_XLSX, a spreadsheet page in place of the backup pages. Those two pages live in their own headers and are only forward-declared here.

Because a dialog now holds either pair of pages, every page pointer has to start as null. done() then calls keepSettings only on the pages that exist. The export pages share one ExportSettings member, loaded from the settings file in export mode and saved in done() only in that mode. The backup settings and the window position are still saved as before in both modes. The Page enum grows to Save, Restore, Export and Spreadsheet. showPage indexes an array of the four pointers in that order and does nothing when the chosen page is null, for example asking for the backup pages in export mode. spreadsheetPage() returns null in builds without spreadsheet support, and callers must check for that.

Elsewhere, ExportActions in the main window opens the dialog, and a command-line export subcommand gives the same output headlessly. Tests should pin down three things: that an export-mode dialog shows only the export tabs, that showPage with a missing page leaves the current tab alone, and that closing the dialog writes the export settings only in export mode.